In the atom client, string_to_atom and intern each carry their own copy of the same steps: refuse early, drop a stale cache after a reconnect, answer from the value cache, ask the server, and remember the result unless a long string came back as -1. The copies can drift apart, and a fix to one can easily miss the other. Both calls should share one path for this logic, with what callers see unchanged.

Today both functions build their question (string_question or intern_question) and then repeat the same body. They call begin with the transport's context and return any refusal. When caching is on they call forget_if_reconnected. They look up q.text in value_of_ and on a hit return a found answer without a round trip. Otherwise they call run_call and call remember only when the answer is found and the value is not -1 or the text fits in max_reply_string. Only string_to_atom carries the comment explaining that guard: a long string that comes back as -1 was matched on its first 99 bytes only. The only real difference between the two is which question is built.

I'll move the shared body into one private member that takes the already-built question, and make both public calls one-liners. This keeps the question builders where they are and avoids a flag that picks the kind. Inside, the original string_view is gone, so the cached answer's text and the remembered text both come from q.text. That matches only if the builders store the caller's text unaltered, which is probably true given that the cache is keyed on q.text, but I still need to check it. I copy q.text before run_call so that remember does not depend on whatever run_call does to the question.

The header needs a forward declaration of detail::question next to transport, and the new private member needs declaring. Tests should cover both calls on a cache hit, on a refusal from begin, after a reconnect clears the cache, and the long-string -1 case that must not be remembered.